In the multi-column combo box's drop-down, a long list (more rows than it shows at once) gets a vertical scroll bar that covers the right-aligned last column. In the programme list, the code at the right edge hides under the bar. The last column should show in full beside the scroll bar, just as it does in a short list.

Today showPopup adds up the column widths and sets the popup's minimum width to the largest of that sum plus a flat 4 pixels, dropDownWidth_, and the combo's own width. Those 4 pixels cover little more than the frame. When count() exceeds maxVisibleItems(), the view shows a vertical scroll bar, which takes its width out of the viewport. The columns keep their widths, so the last, right-aligned section ends under the bar. I could shrink a column instead, but that would clip text that fitColumnToLongest has just sized. So the extra room belongs beside the columns: twice popup_->frameWidth(), plus the style's PM_ScrollBarExtent when the list scrolls.

A short list gets only the frame, so its width stays much as before. If dropDownWidth_ or the combo's own width is already larger, it still wins. The test builds the programme combo with 3 and with 30 rows and opens the popup. It checks that the right edge of section 3 (its viewport position plus its size) is no wider than the viewport. The header is needed for this, so the test also includes QHeaderView.